Posting a checkout and adding a tag to the same group can race. A tag can join a group just as it is posted, or after it has already been posted or cancelled elsewhere. Its open row is then lost or stranded, and its status is never freed. Posting should refuse when the group changed, and adding to a closed group should be refused with a clear message.

In postCheckout I lock the group's tags into lockedTags and check they still match, returning GroupChanged if not. Then I delete every 手牌开单 row with this 主手牌号 and free only the tags in lockedTags. If a tag joins between the lock and the delete, the delete takes its row too, but its 手牌状态 is never reset. The fix here is to compare the count that exec returns with lockedTags.size(). On a mismatch I report GroupChanged and return, as the earlier check does. The transaction probably rolls back when it goes out of scope unfinished, which I still need to confirm.

The other half belongs in join. It should first lock this group's open rows with forUpdate, so that a posting already in progress finishes first. If no rows remain, it returns a new GroupClosed result. TianJiaHs then warns "本组手牌已经结帐或撤单!". A test should open A05 and A06 and load a form on A05. It then deletes A05's rows through another connection and tries to add A06. The add must fail with that message, and A06 must stay its own group.